A CHIRP channel list that a spreadsheet saved on a Russian Windows system cannot be imported. Such files are Windows-1251 text with semicolons and a decimal comma. Channel names and frequencies should come through exactly as they do from a UTF-8 comma file.

Today `read_list` passes the raw bytes straight to `csv::read_csv`, and `looks_like_chirp` does the same. A Windows-1251 file therefore reaches the parser as bytes that are not valid UTF-8. Cyrillic names arrive garbled, and the file as a whole is not handled as a spreadsheet export. I want one decoding step in front of `read_csv` that turns the bytes into UTF-8 and recognises the Windows-1251 case. Both entry points should use it, so detection and reading always agree about the same file. That step should live in a shared CSV text helper rather than in the CHIRP reader, because the channel-table CSV import needs the same treatment and has to report the encoding it found. I still need to check that the separator and the decimal comma in `440,0125` are handled once the text is decoded.

The test in this file should pin down the exact spreadsheet case. It uses a CRLF header `Location;Name;Frequency` and one row whose Windows-1251 name must read back as "Канал". The frequency must come out as 440012500 Hz, and the row must be importable. The existing UTF-8 cases in the same test must still pass unchanged, as must the unclosed-quote and empty-file messages.